The main window class has grown too large. It builds the header, the settings menu, the bottom actions panel, the footer, an ads banner and the undo toast itself, and keeps a pointer to nearly every widget in them. That makes these pieces hard to change or test alone, and tools such as the screenshot runner have to reach into the main window to open the settings menu. Each of these sections should be a self-contained component that the main window only places and wires to its existing actions. The ads banner should go, and the behaviour users see should stay otherwise unchanged.

Today KorviWallet is both a QMainWindow and a ToastSink, and it hands `*this` to WindowContext as the toast target. In `_build_ui` it calls `build_ads_banner`, `build_header`, `build_buttons` and `build_footer` directly. Its state holds the header widgets (`header_frame`, `version_badge`, `header_subtitle`, `settings_btn`, `header_sign_in_btn`, `cloud_auth_frame`), the action buttons (`excel_export_btn`, `pdf_export_btn`, `sign_in_btn`, `sync_to_cloud_btn`) and the toast's `_toast_frame` and `_toast_after_id`. Anything that wants one of these has to go through the window.

I want the header, the actions panel and the footer to become their own widgets, and the toast to get its own host object. The header and the panel only report what the user asked for through signals such as `theme_toggle_requested`, `pin_settings_requested`, `backup_requested` and `delete_requested`. The window connects those signals to its existing slots: `toggle_dark_mode`, `toggle_density_mode`, `toggle_language`, `show_exchange_rate_settings`, `show_pin_settings`, `backup_data`, `restore_data`, `start_edit` and `on_delete(false)`. I prefer signals to passing a KorviWallet reference into each section, because then a section never needs to know the window's type. The toast host is built before the context and passed to it in place of the window, so KorviWallet no longer has to inherit ToastSink. The context holds a reference to the host, so I need to check that the host member is declared before the context member, or the host will not exist when the context is built. `show_toast` and `hide_toast` on the window become thin forwards to the host.

A few things need care. `refresh_branding` can run before the header exists, so it only touches the header when `m_header` is set. `_rebuild_ui` throws widgets away and builds them again, so I need to check that `m_header` and the other new members are guarded pointers that clear themselves. The header has to expose its cloud area, because `refresh_all` still collects the refresh buttons from it. The sign-in and sync controls leave the actions panel. For now `_refresh_cloud_sync_controls` becomes an empty stub with a note, and `show_cloud_sign_in` and `_refresh_cloud_auth_header` go away, so any remaining callers need a look.

Other code has to change with this. The class declaration drops the QMenu forward declaration, the ToastFrame declaration and the removed members. The two-argument `show_toast(text, ms)` overload goes, so callers that pass only a duration must be moved to the three-argument form. `_hide_toast` merges into `hide_toast`. The screenshot runner opens the settings menu through the header, which it finds by the object name "header".

Tests should check four things. Each header and panel signal must reach the right window action. The toast must still show, offer undo and hide through the host. `refresh_branding` must update both the window title and the header's version badge. A child Header named "header" must exist after construction and open its settings menu.